When a disc or image has a table of contents whose tracks do not follow each other, the CD commands go on with it. That happens when the lead-out lands before the last track, when a track starts before the one before it, or when a start is past any real disc. The result is track lengths that wrap around into huge numbers. The CD command should refuse such a disc and say which track is wrong. The default CD drive should also come from the same stored settings the other commands use.

Today LoadCdToc sets the block mode, calls ReadToc, and treats anything other than 1 as "no disc": it prints kNoDisc and a description of the last ASPI command. ReadToc can now return kTocUnusable when the entries go backwards or start beyond kTocLastUsableStart. That is not a command failure, so blaming the drive or the last SCSI command would mislead. I keep the result in a variable and check for kTocUnusable first. In that case I print UnusableTocText for the table and return false, so no track lengths are ever shown. The text names the track and says whether it runs past the next track or the lead-out, or gives the start sector. ReadToc keeps no tracks in that case, so stopping here is enough.

The count passed to UnusableTocText could exceed what the table sensibly holds, so I clamp it with std::min to kTrackRecordCapacity + 1, the track records plus the lead-out. That means including algorithm. The tests should pin the exact text for backwards starts, for a lead-out placed before the last track, and for an out-of-range start. They should also check that a lead-out at 449849 is accepted.

Separately, the CD settings loader is being replaced by the shared LoadStoredSettings. So RunCdCommand reads defaultCd from its .settings member when no drive option is given.